Today the price lists can only be located by folder: either a data folder is named, or the first searched folder holding either list supplies both. There is no way to point at one particular file as the weapon list or the armor list, for example a test list with a different name. Users should be able to name either list file, or both, directly. A list that is not named should still come from the named folder or from the usual search. If it cannot be found, the error should mention only the list that is actually missing.

At present `findPriceLists` takes an optional named folder and the search order. A named folder is taken as is, even when empty. Otherwise `holdsEither` checks each folder for `weaponlist.txt` or `armorlist.txt`, and the first hit supplies both paths through `listsIn`. `notFoundMessage` always says it cannot find both names, then lists the folders searched. Nothing here knows about a list named by its own file, so that is what needs adding.

I'll pass one value carrying the optional weapon file, armor file and folder. The runner already has these on its options and builds it there. A list named by file is taken exactly as given, and a relative path like `a/b.txt` is not joined onto any folder. `listsIn` then fills only the unnamed list from the folder, using `value_or`. If both files are named, nothing needs searching, so the result comes back at once, whatever folder was named and whatever the folders hold. If a folder is named, the unnamed list comes from it, as before.

The main choice is what the search looks for when only one list is named. Keeping `holdsEither` would be the least change, but it is wrong. A folder holding just the standard name of the list already given would win, and the other list would then point at a file that is not there. So the search asks only for the lists still needed, through a small helper that gives their standard names, and `holdsAny` checks those. With nothing named, the needed set is both names, so the old "first folder holding either supplies both" behaviour stays the same.

The message follows the same set. With nothing named it must still read "cannot find weaponlist.txt or armorlist.txt; searched …" word for word. With the armor file named, it says only "cannot find weaponlist.txt". The message is only reached when a search failed, so the needed set is never empty there. Once files can have any name, the checking heading and the load-failure line should probably say what each file is used as. That lives in the catalog and game-loop code and still needs a look.

Existing tests move to the new argument: `{}` for nothing named, and a folder-only value for the named-folder case. A new table should cover:
- a weapon file named while `work` holds `weaponlist.txt` and `home` holds `armorlist.txt`, so armor comes from `home`;
- an armor file named with a folder, so weapons come from that folder even though `work` holds a weapon list;
- both files named, with and without a folder, returned as given;
- the armor file named while only `armorlist.txt` exists in `work`, which must find nothing and produce the weapon-only message.